The commit journal records each file by its inode alone and assumes every file sits on its folder's device. That is not enough to tell one file from another. A file kept under a second name, or a file system with wide file IDs, can defeat the check that a file is still the one recorded. It also cannot say what the kept old file should contain. The journal should record each file's full identity and the kept file's content. Journals written in the current format must still be read, so a commit left unfinished before an upgrade is still undone.

Today the parser accepts only "kvr_sign commit journal 2". Each file line carries a folder index, a hex name, and then three recorded files: the staged one, the way back, and the origin. The first two are each written as an inode followed by owner, group, mode and size, or "-" when absent, and the origin as an inode alone. There is one optional trailing "sha256=" digest for the staged content. The device is never written. Whoever checks a recorded file against disk has to take the folder's device, and the inode is a single number. Two files on different devices, or on a file system whose IDs need more than 64 bits, can match the record while being different files. The journal also has no way to check that the old content kept under a second name is intact before it is put back.

The fix is a format 3 header in which every identity is "device inode inode_high". The file line can also end with "back=" for the way-back content, after "sha256=". I am bumping the header rather than guessing the format from word counts, because the word counts of old and new lines could overlap. Rejecting format 2 outright is the obvious alternative, and it would be wrong. A commit the earlier version started and never finished would then be refused after an upgrade instead of undone. So format 2 stays readable. Its identities are a single inode, and the device is filled in from the folder line's device field, which is what format 2 assumed anyway. Format 1 keeps its "earlier version" error. Writing always produces format 3, so any format 2 journal that is read gets rewritten in the new form.

For the tests, the sample journal in format 3 becomes a staged file on device 1, inode 3, over an origin at inode 7 that is also kept as the way back at inode 7. A second sample keeps the old text with folder device 9, so the test can prove the device really comes from the folder line. Its parse must succeed, both with and without a trailing sha256 digest. After parsing, the staged and origin devices must be 9 and the origin inode 7. The round trip of the format 3 sample through journal_text must stay exact.

The existing rejection cases need their anchors moved, because the text they replace has shifted. The "not a mode" case now targets "384 4 1", and the digest cases now attach to the end of the line, "1 7 0". The header cases switch to the version 3 string.

There are new edges to pin down. Both digests together must parse. "sha256=abcd" must still fail because it is not a full digest. "back=" before "sha256=" must fail as out of order, since the parser allows each tag at most once and in that order. A line with a present origin but an absent way back ("-") must fail. An origin makes no sense without a way back kept by a second name. The last identity cut to two words ("1 7") must fail, because format 3 demands all three. All of these should fail on "line 5", the file line.

The parse side also has to carry the folder's device into the file-line reader. The writer needs the three-part identity and the back digest. I should still check that the code which compares records against disk uses the device and high inode rather than the inode alone. That check lives outside the parser, so it probably needs its own look.